The test that checks whether the exported command script rebuilds the same network file as the studio covers only one setup: two hidden layers, rprop, a comma-separated table and the default held-out split. Networks can now also use shortcut connections, and algorithms such as incremental take a learning rate and momentum. The test should show that the script matches the studio's file across these setups, with other delimiters and a non-default held-out split.

Today commandsGiveTheSameNetworkFile writes IrisLikeTable as a comma table and sets hidden to {6, 4}. It sets maxEpochs to 300 and patience to 5 and keeps every other choice at its default, then trains to the end and compares the saved network with what the commands produce. That never touches the new shortcut path in StartNetwork or the `--shortcut` argument in SessionCommands. It also never covers the `--learning-rate` and `--momentum` arguments that only some algorithms carry, or any delimiter other than comma. I want a data-driven test with columns for the hidden layers, the algorithm name, the connection rate, shortcut and delimiter. The hidden text goes through ParseHiddenLayers and the algorithm through TrainingAlgorithms().Code, so each row reads like what a user types.

The rows are rprop with two layers and comma, incremental with semicolon, and a shortcut quickprop net with tab. I set learningRate to 0.35 and momentum to 0.2 on every row. rprop ignores them, and incremental has to carry them through. Every row keeps connectionRate at 1.0. SessionCommands itself warns that the library reseeds when it picks a sparse network's connections, so a sparse network file cannot match and must not be a row. I still keep the column so the rate is set explicitly.

For the delimiter I replace every comma in the table bytes. This probably works only because IrisLikeTable has no commas inside its values, and it is worth checking. I also set a 0.6/0.2/0.2 held-out split with seed 7. THeldOutPanel::SetHeldOut blocks its boxes' signals and emits nothing, so the window probably never learns of a programmatic change. SetHeldOut needs to emit Changed once after the blocked updates, so that the new split reaches training and the exported commands.